The schema for the daily income and expense bills has no column recording whether a bill has been printed. Now that these finance bills get entry and listing windows like the stock bills, their header tables need that print flag too, so that printing can be tracked.

In buildTables, the feeHeader lambda builds the income and expense header tables through billHeader. It takes the code and the man, note and remark column names, and gives the table BillMoney, BankID, BankName and BankCode. The lambda just before feeHeader is only partly visible, and none of the columns visible there is an IsPrint flag. The fee tables lack it, and the finance bill handling that is arriving elsewhere probably reads or writes IsPrint on every header, as the stock bills likely do. I still need to check that before relying on it.

The smallest fix is to add flag(u"IsPrint"_s) to the end of feeHeader's column list. I don't want to add it to billHeader itself, because that could duplicate the column in tables that already define it. I need to check whether the receipt and payment tables get IsPrint through their own lambda. A test should build the tables and assert that each fee table has IsPrint as a flag column.